The Google sign-in endpoint pulls the idToken from the request body without any length cap. Other refused inputs get a normal refusal reply, and an oversized token should be rejected the same way, limited by the server's configured body limit.

At the moment the Google sign-in route parses the body, then calls stringField on the JSON with only the field name "idToken". Whatever length the string has goes straight on to the verifier. The verifier probably has a size limit of its own, and when it refuses, that refusal doesn't look like the Reply values the route returns for other bad input. I want stringField to take the maximum length and return a Reply when the value is too long, the same path it already uses for a missing field. I'm passing config_.bodyLimitBytes rather than inventing a separate token constant, because that setting already bounds input and the token can't be larger than the body anyway. I'll leave a short comment at the call site explaining why the cap is there.

stringField needs the extra parameter. The other callers still need a look, either to give them a limit or to keep a default. The constructor's initializer list also gets reformatted to one member per line. Tests should check that a token at the limit gets through to the verifier and that a token one byte over gets the standard refusal.